The two sound-player tests that run a private PulseAudio server each point PULSE_SERVER at that server by hand, and put the old value back only on their last lines. If any assertion fails partway through, the test returns early and the variable keeps pointing at a socket in a temporary folder that is already gone. Every later test in the same run then talks to a dead address and fails or hangs for reasons unrelated to its own code. The environment should always be restored when such a test ends, however it ends.

Right now `TSoundServer` takes a folder path from the caller, creates a private `runtime` directory inside it, and its destructor calls `Stop()`. Each of the two tests, `reachesAServerThatArrivedLateOrCameBack` and `keepsOneNamedStreamOnTheServer`, builds a `QTemporaryDir`, hands its path to the server, saves `qgetenv("PULSE_SERVER")`, sets the variable to the server's address, and at the very end stops the server and either unsets the variable or puts the old value back.

That restore code only runs when the test reaches its last line. gtest's `ASSERT_*` macros return from the test body, and the `Start()` check between the setup and the end is one of them. Stopping the server is already covered by the destructor. Restoring the environment is not. So one failing assertion leaves `PULSE_SERVER` pointing at a socket in a directory that `QTemporaryDir` has just deleted. The shared `TSoundPlayer` and any later test will then try that address.

The fix is to tie the environment to the server object's lifetime. I'll make `TSoundServer` own its `QTemporaryDir`, save the old `PULSE_SERVER` value in its constructor and set the new address there, and put the unset-or-restore logic in the destructor after `Stop()`. The tests could instead keep their code and wrap the restore in a small scope guard. But both tests repeat the same four setup lines, and pointing the game at the server is really what the helper is for, so moving it into the helper removes that duplication too. To keep the temporary-dir check in the tests, I'll add a `Valid()` method that the tests assert on right after construction.

Member order matters. `Folder` is initialised from `Temporary.path()`, so `Temporary` has to be declared before `Folder`, and `OldAddress` has to be read before the constructor body overwrites the variable. On teardown, the destructor body runs `Stop()` and restores the environment before any member is destroyed. The `QProcess` goes first, and the temporary directory is removed last, after the server process has stopped using the socket. A null `OldAddress` means the variable was unset to begin with, so I unset it again rather than leave it set to an empty string.

Setting the address in the constructor, before `Start()`, matches what the late-arrival test already does. That test sets `PULSE_SERVER` before any server is running, so the player looks for a server that does not exist yet. Nothing about that ordering changes. In both tests the explicit `server.Stop()` and restore at the end go away, and the server is created with no argument. Elsewhere, `PlaybackSpec` is being renamed to `PlaybackSampleFormat` and its local from `spec` to `format`. That is a rename only and does not touch these tests.

The existing tests already cover the helper's normal path, so I don't need a new test for it. What matters is that after either test finishes, pass or fail, `PULSE_SERVER` is back to what it was before. I can check that by forcing an early assertion locally and looking at the variable in the next test. The pactl queries against `server.Address()` should behave exactly as before.